The daemon only understands IPv4 peers, so a client connecting over ::1 cannot be named or filtered properly. It should accept and serve IPv6 connections the way it does IPv4 ones. The test harness also needs to know what name the daemon gives an IPv6 loopback peer, so the case tables can check logging and filtering for IPv6 peers, not just 127.0.0.1.

The daemon's peer handling is moving from sockaddr_in to sockaddr_storage, and map_sockaddr_to_name probably takes a generic sockaddr now. loopback_peer_name still builds only the IPv4 loopback from loopback(0) and passes it straight in. I want it to take a bool. When true, it builds a sockaddr_in6 for in6addr_loopback with port 0 and hands over whichever address is chosen as a sockaddr pointer. The runner calls it both with no argument and with true, so the declaration needs a false default. Building the name needs no socket, so it can be computed even where ::1 is missing. The case tables guard the real IPv6 runs with their own check. A test should pin the exact name the daemon gives ::1 and show that the filter sees that same name.

In start_raw the child currently pushes /dev/null onto every descriptor up to inherit_up_to (or up to 1 when inherit_up_to is not above 2) except 2, closes from past that point, and then closes the closed_std descriptors. I am reducing this to one fixed setup: stdin and stdout go to /dev/null, stderr goes to the error file, and close_range closes everything from 3. Every caller that still passes inherit_up_to or closed_std has to be checked and adjusted.